The cell picture cache in our table delegate keeps a full-size image of every plain cell it has painted. For lists of numbers in wide columns, such as the debug page's lists that are rewritten 40 times a second, most of each image is just the background. Memory grows with cell area rather than with content, and the only way to bound the store is a count of pictures. I want kept pictures to cost roughly what their visible text costs. I also want a way to cap the store by bytes, with diagnostics that report how many bytes it holds. Cells must look exactly as they do now.

Today PictureStore keeps a QImage per Key, one full cell in size, in two generations, m_recent and m_older. Its only limit is m_capacity, a count. When paint finds a kept image it hands the whole thing to DrawOpaqueImage at the cell's top left. A number in a wide column therefore costs width times height times four bytes, although the glyphs cover only a few digits' width. The cost comes from the storage format, not from the number of entries, so a count limit cannot control memory.

I'll store a Picture instead of a bare image. It holds the cell size, the ground colour and only the ink: the smallest rectangle that contains every pixel differing from the background, with its offset in the cell. Finding that rectangle takes one pass over a 32-bit image. For each row I scan in from both ends until a pixel differs from the background, and I widen the bounds from there. If nothing differs, the rectangle is empty and the ink can be a null image, which shows as a filled cell. I could keep full images and compress them some other way, but then every show would need decoding. A bounding box keeps showing as a plain row copy. Some pictures cannot be cut: a non-opaque one, or one from a device with more pixels than units. These keep an invalid ground and the whole cell as ink, and they take the old drawing path.

Showing a cut picture needs a new primitive on OpaqueImageTarget, CopyOnGround. It fills the cell with the ground colour and copies the ink rows, all in one pass, with memcpy from a prebuilt line of ground pixels on each side of the ink. It has to refuse exactly where Fill or Copy would refuse: no target, a translucent ground, or ink that is not RGB32 or has a device pixel ratio other than 1. When it refuses, Show falls back to fillRect on the painter and then drawImage of the ink. That fallback is correct because the ink is opaque, so painting it over the filled cell looks the same as the full picture would. Clipping to the allowed regions and to the target rect has to handle ink that only partly overlaps a region.

The store gains a byte capacity. kNoByteLimit, which is -1, keeps the old behaviour, so existing callers are unaffected. The constructor and MakeStore take it as a defaulted argument. Each generation tracks its bytes, counted as the ink's sizeInBytes. The rule mirrors the count rule: each generation holds at most half the store, so when the recent one overflows it replaces the older one. A picture bigger than half the byte budget is not kept at all and is simply painted each time. Without that rule, one huge cell would repeatedly flush everything else. StoredBytes is exposed on the delegate next to StoredCount for diagnostics.

I need to watch a few edge cases. A cell whose background pixel value does not match the ground exactly has to stay uncut. A cell that is empty after clipping should return true without doing anything. Column offsets from m_offset must apply to both the cell and the ink position.

The existing test compares cached and uncached lists pixel by pixel, and that comparison still checks appearance. I'll add two checks. First, StoredBytes should be well under half of count times full cell bytes, which shows that backgrounds are not stored. Second, I'll build a delegate with a capacity of 100 and a budget of 2048 bytes. The cells must still look identical, the store must hold something, and it must never exceed the budget.